The drawing sources are formatted by hand and do not match the style the rest of the project is moving to. Function bodies open with a brace on their own line. Trailing comments before closing namespaces use a single space. Signatures and expressions are wrapped well short of the line limit used elsewhere. Switch cases sit flush with the switch. I want these files, including their headers, brought into the project's automatic formatting style, with no change in behaviour. Future edits should then produce only meaningful differences, and formatting checks should pass without manual touch-ups.

This file holds the element, side and node drawing used for picking, labels and highlights. It is written in an Allman-like style. Every function definition puts its opening brace on the next line, from the small helpers in the anonymous namespace such as SideCoordinates, SideOf, FanAsTriangles and SidePolyline, to the public DrawElementsForPick, DrawElementSideIndex, DrawNodeLabels and DrawElementLabels. The namespace closers read "} // namespace" with one space. Several long constructs are broken early. The weight expression in SidePolyline is split across three lines of ternary. The lambda passed to ForEachDrawableElement in DrawElementsForPick spans three lines. The parameter lists of DrawElementSideIndex and DrawElementSideNumber wrap before showThickness.

Nothing here is a bug. The need is consistency. The sibling sources get the same treatment. Their helpers also move to attached braces, their trailing comments get two spaces, and their switch cases are indented under the switch. The header declaring DrawElementSideIndex and DrawElementSideNumber has to be reflowed the same way. Otherwise the declaration and definition would wrap differently. Because all of these files pass through one formatter, I let its output decide every choice rather than hand-editing toward a guess.

The rules I apply are the ones the formatter produces. Opening braces attach to the function signature. Two spaces go before a trailing comment, which covers both namespace closers here. Lines fill out to the wider limit before wrapping, and continuation lines stay aligned under the open parenthesis. That is why the declarations of DrawElementSideIndex and DrawElementSideNumber now break after showThickness, and why DrawElementsForPick's signature keeps its break before showThickness. The weight computation in SidePolyline collapses to a single ternary under an assignment break. The DrawFace lambda fits on one continuation line aligned after ForEachDrawableElement's opening parenthesis. I could hand-edit toward something tidier, but that would drift from what the tool emits, and the next run would rewrite it again.

Reformatting must not alter tokens. The checks I care about are these. The ternary in SidePolyline keeps its condition on ox, oy and oz and its fallback of 1.0. The loop bounds over kSideBreaks stay at 11. The sideIndex range test in DrawElementSideIndex still rejects values below 0 and above 3. DrawElementSideNumber still passes side - 1. No statement moves across a glBegin/glEnd pair. Lambdas capture by reference as before. Comments above each function stay attached to the function they describe.

The other files need matching care. In the scene file the switch in DrawDefinedSet gains indented cases, and "default: break;" goes on one line. The fall-through structure must stay as it was, with each case ending in break. In the contour file the one-line SideLineOf body is just a merge of the same return. The header's inline Weight and the template ForEachDrawableElement only change brace placement. Any file I miss would still fail a formatting check, so I should run the formatter over the whole drawing directory rather than file by file.

For verification, a behavioural test cannot distinguish the before and after, and should not need to. What should hold is that the project builds with no new warnings. The existing picking and drawing tests should still pass unchanged. A format-check run over these sources should report no differences. Comparing the token stream with whitespace ignored would confirm that only layout changed.